Two control test files each keep their own private copy of a session double that counts how often the control asks for a manager connector. The copies have already drifted apart in how they are constructed. I want one shared definition that both suites use, so the counting behaviour stays consistent and is maintained in one place.

Right now the ControlWithoutManager tests define a file-local CountingSession. It wraps a BusManagerSession named real, increments creations on every CreateConnector call, and forwards to real. Its constructor takes a QDBusConnection. The ControlInProcess fixture nests an almost identical struct that has no constructor, so its BusManagerSession is default-built. The duplication is the cause of the drift: a fix to one copy will not reach the other.

I'll move a single CountingSession into a shared test header, in the test namespace. Both files will include it, the first through a using-declaration and the fixture by naming test::CountingSession. The shared type has to support default construction for the fixture. I still need to check how the ControlWithoutManager tests build theirs: if they pass a connection, the shared type must also accept one and pass it on to BusManagerSession. The tests themselves should go on asserting the same creation counts, which shows that forwarding and counting behave the same as before.